Many screens each define their own private "no field" sentinel (the value -1000). Some copy it from the network-screens namespace, and others declare it as a local constexpr. The officer screen is one of the screens with a local copy. Because the value is repeated in many places, the screens can drift apart. It also makes checks like "input greater than no-field" depend on each file keeping the same number. The screens should use the one shared no-field constant that the field system already exposes. They should behave exactly as they do now.

The officer screen declares its own kNoField as -1000 in its anonymous namespace. It uses it to mark field slots that hold no registered field. Add_Officer_Screen_Fields first sets the whole f struct to 0xFF with memset. It then sets every portrait and data entry to kNoField. It does the same for the field and row arrays of officer_skill_help for rows past n_fltscrn_officers. It also resets hire, cancel_hire, pool, dismiss, up and down before it adds those buttons under their conditions. The local scroll variable passed to Fleet_Screen_Big_Icon_Fields starts at the sentinel as well. None of these lines need the number -1000 itself. They only need "a value that no real field index can equal".

The same constant sits, copied, in the fleet, load, design, refit, serial and network screens. Two of the network ones take it from net_screens::kNoField. The design and refit screens compare input < -1 && input > kNoField to spot help clicks. So the sentinel is part of how input is decoded, and each copy has to match what the field system returns. One shared definition next to the field functions fixes that. I am using FIELD_NONE for that shared definition. I still need to confirm that FIELD_NONE is declared in the header that provides Add_Button_Field and Clear_Fields. If it is not, I have to define it there, presumably as -1000, so nothing changes. I also need to confirm that this file already includes that header.

I considered keeping kNoField and making it an alias of FIELD_NONE in each file. That still leaves one name per file and would invite someone to reintroduce a literal later. Using FIELD_NONE directly at each use is clearer and costs about as much. The net_screens::kNoField export should probably go too, or become an alias, once nothing refers to it. That needs a check across the network screens.

On types, the members are std::int16_t and scroll is std::int16_t. FIELD_NONE has to fit in 16 bits without narrowing warnings, which -1000 does. One of the other files brace-initialises std::int16_t{FIELD_NONE}. That compiles only if FIELD_NONE is a constant expression whose value fits. If it is an enumerator, it must convert implicitly. The memset to 0xFF still runs before the explicit assignments, so any member I don't touch stays -1, as it does today. I am not changing that.

A test should pin down that the sentinel's value is unchanged. It should check that on the officer screen with fewer officers than OFFICER_ROWS, the unused portrait, data and skill-help entries equal FIELD_NONE. It should also check that hire, up and down read FIELD_NONE when their buttons are not added. For the design and refit screens, a test should confirm that a help input between FIELD_NONE and -1 is still handled. It should also confirm that FIELD_NONE itself is not treated as a help click.